Destroying an AssetProvider while it still has work in flight is not handled reliably. Remote requests, streamed downloads, pages whose scripts are being fetched, cache lookups and cache saves can all be running when the owner drops the provider. What should happen is this. Every future the provider handed out ends, whether done, failed or cancelled. No queued event or callback touches the provider after it is gone. The partial download files of interrupted transfers are removed from the cache directory. Without this, shutdown can hang, crash, or leave stray files.

The provider hands out QFutures from fetch() and download() and does its work through network replies, file writes into the cache directory, page rewriting that pulls in scripts, and cache lookups and saves. Some of this runs off the main thread: fetch can be called from a worker via QtConcurrent. When the owning object is destroyed midway, several things need a look. Replies and file writers may still hold pointers back to the provider. Queued signals may be delivered after the destructor has run. Promises may never be finished, which leaves callers waiting forever. And temporary ".download-" files may stay behind in the cache.

I want the destructor to tear things down deterministically. It should abort outstanding replies, finish or cancel every promise, and delete partial download files. Anything still queued toward the provider must find nothing when it lands. Connecting with the provider as context object, or using guarded pointers, fits better than an ad-hoc alive flag. The flag would race with worker threads, while context-bound connections are dropped automatically by Qt on destruction. Promises need to be reported finished whatever their state, so that isFinished() holds for every future. A download that already completed hands its file to the caller. The provider must not delete that one, only the files of transfers it cut.

There are edge cases. A fetch issued from another thread can be queued onto the provider's thread right as the provider dies. A fetch served straight from the cache or from a data: SVG URL may finish synchronously, before teardown even starts. A page fetch may be halfway through its script subrequests. A streamed response may have written some chunks to its download file but not all. The cut point also varies, so teardown has to be correct at every stage, not only at one.

The test should loop many rounds. Each round creates a provider, starts a mix of fetches (slow, streamed, an HTML page with two delayed scripts, a cached item, an SVG data URL, one issued from a worker thread) plus a download. It then destroys the provider after a number of server requests that shifts by round modulo 6. It asserts that every future reaches finished within a timeout. If the download produced a result, the test removes that file itself as the caller. After all rounds, no ".download-" files may remain in the cache. Running the loop under sanitizers would also expose any late callback into freed memory.